Exports for a spreadsheet are remembered under two separate kinds, "exports" and "tableurs", so the folder last chosen for one is not proposed for the other. Archives are also listed with the files handed to others. The list of remembered kinds should be exports for a spreadsheet, PDF printouts, letters and the accountant's files, each with one folder.

Today `FileKind` has six kinds: Export, Spreadsheet, Pdf, Letter, Accounting and Archive. `kFileKindCount` is 6, and each kind maps by position in `kKindNames` to a settings name. Export and Spreadsheet mean the same thing, a file written for a spreadsheet, but each keeps its own last folder, so saving one does not move the folder proposed for the other. I fold Export into Spreadsheet. I drop Archive from the kinds that are handed over, and I change the header comment so it stops listing archives.

`kFileKindCount` sizes the `std::array` of names, so it becomes 4, and the names must stay in the order of the enumerators. Every caller that passes `FileKind::Export` switches to `Spreadsheet`. Callers that pass `Archive` still need a look to decide where archives should be proposed now. Folders users saved under "exports" or "archives" are no longer read, which seems acceptable. The existing test should use Spreadsheet where it used Export and still check that each kind keeps its own folder from one run to the next.